Reading a ZAVRMS profile block where some sections are truncated, missing or only read loosely sometimes places the trailing flag bytes in the wrong spot. The flags get taken from the end of the last parsed section instead of the real end, so the profile flags come out wrong. Flags should be found reliably even when sections are left out.

In ReadProfiles, once the last group is reached (i == m) and no flag position is known yet, an exact group puts flagsAt right behind its sections: g.at when it has no tiles, otherwise g.tiles.back(). That holds only when every slot the count promises actually read. If count is greater than g.tiles.size() and more than kFlagBytes remain before g.end, sections are still owed that never parsed. In that case the bytes behind the parsed sections are leftover section data, not the flags. The flags are then the last kFlagBytes of the group, so flagsAt should become g.end - kFlagBytes. When nothing is missing, the old behind position stays.

A second case is separate from that group logic. Every section past the seventh may have been dropped, yet the computed flagsAt can still land on a profile section header, which ProfileTagAt detects. So after the loop, if flagsAt is set, flagsAt + kFlagBytes is below bytes.size(), and a tag sits at flagsAt, I move flagsAt to bytes.size() - kFlagBytes. Tests should cover a short group with unread sections, a stream with sections beyond the seventh, and a well-formed stream whose flag position does not change.